Under XWayland, asking the display host for one of the modes it lists as available can fail. The server advertises the size but refuses the real mode change, so the caller gets an error and the test or program cannot run at that resolution. When the server refuses a listed size like this, the host should still present it. It should report that mode as current and draw the canvas scaled into it with black bars, the same way emulated modes already look. A size that is not listed should still be rejected.

Today SetMode hands the request to modes_->Set. If that fails, SetMode returns false straight away. If it succeeds and the modes are not emulated, it waits for the screen to reach the new size. CurrentMode just returns modes_->Current(). Under XWayland the mode list includes sizes that a real change then refuses, so callers see a listed mode that cannot be selected. Emulated modes already cover this case, because the canvas is scaled by nearest neighbour with its aspect kept, so the same path can serve here.

My plan is to keep a fallbackMode_ next to the other state under mutex_, with zero width meaning "none". When a non-emulated Set fails, I look for the requested size in modes_->Modes(). If I find it, I call modes_->Restore() so the screen is not left half-changed, record that mode as the fallback, and return true. If the size is not listed, or the modes are emulated, I still return false. CurrentMode returns the fallback when one is set. That is probably how the scaling path sizes the canvas against the screen, but I still need to check that the presentation code reads CurrentMode and not the real screen size.

The fallback must be cleared whenever a real Set succeeds and at the start of RestoreMode, so a stale fallback never hides the true mode. I check under the lock and release it before calling into modes_, so the mode calls never run with mutex_ held. A test should pin down that a refused listed size returns true and is reported by CurrentMode, and that an unlisted size still fails. It should also check that RestoreMode and a later successful SetMode both drop the fallback.